Keyboard users can't move between controls today. Pressing Tab or Shift+Tab does nothing useful, because the key is just handed to the widget tree like any other event. With new controls such as push buttons that react to Space/Enter while focused, there's no way to reach them without a mouse. Tab should advance keyboard focus to the next focusable widget in tree order and Shift+Tab to the previous one, wrapping at both ends. Other modified combinations should still reach the widgets.

Right now `FrameLoop::frame` forwards every backend event to `root_.handle_event` with a fresh `EventContext`. There is a `set_focus(Widget*)` and a `focused_` member, but nothing drives focus from the keyboard. Widgets report `is_focusable()`, and buttons expect Space/Enter once focused. So the missing piece is traversal at the loop level. Focus is loop state, not any one widget's concern, so the loop should intercept Tab before dispatch and consume it.

I'll treat a key event as traversal when the named key is Tab and none of ctrl, alt or super is held. Shift is allowed because it means "backwards", so Ctrl+Tab and similar still reach widgets. Both press and release of Tab are swallowed, since a widget seeing only the release would be odd, but only the press moves focus. I'll mark a redraw either way, which is slightly generous but harmless.

The order comes from a pre-order walk of `root_` through `children_mut()`, collecting focusable widgets. I rebuild it on each Tab rather than caching it, because the tree can change between frames. In that order, forwards goes to the next widget and backwards to the previous, wrapping at each end. If nothing is focused, or the focused widget is no longer in the list, forwards picks the first and backwards the last. An empty list is a no-op.

The header needs the static predicate, the traversal method and a public `focused()` accessor so tests can observe focus. Tests should pin down forward and backward wrapping, the start from no focus, that Ctrl+Tab still reaches widgets, that a release alone doesn't move focus, and that a tree with no focusable widgets is left alone.